The buffer code decides chip-specific behaviour from raw catalog numbers. It compares variant bytes such as 0x83, 0x84 and 0x93, protocol codes such as Nand, EmmcSd and 0, and `variant >= 0x80`. The file loader, the main view and the operation dialog repeat the same checks, so a new chip family means finding every copy and keeping them all in step.

I want these questions answered in one shared place, with the same behaviour as today. The buffer set should also get its temp folder from whoever creates it, rather than working it out from the user folder itself.

Today the buffer set has two private tables keyed on variant bytes. `kBlankRules` writes 0x3F or 0x0F into every odd byte for 0x83 and 0x84, and 0x00 into every fourth byte for 0x93 after the plain fill. `kWordMasks` applies the same two upper-byte masks after a user fill of the code buffer. `ownFiles` tests for the Nand or EmmcSd protocol. `buildTabs` tests for EmmcSd, uses `protocol != 0` to decide whether a data tab exists, and uses `variant >= 0x80` for the config tab. The file loader keeps its own copies of the three variant constants. The main view and the operation dialog repeat the protocol checks as well. Several of these sites, such as `protocol != 0` and `variant >= 0x80`, do not explain what the number means, and they can drift apart.

My plan is for each site to ask the chip traits helper in the catalog. The blank image sets odd bytes to `codeHighByteMask` whenever that mask is not 0xFF. Otherwise, if `code24In32` is true, it clears every fourth byte starting at index 3. The fill path calls `maskOddBytes` with the same mask under the same condition. `ownFiles` becomes `ownImageFiles`. The tab builder uses `emmcSd` and `noMemoryAccess`, and uses `hasConfigPage()` on the record. I would rather read traits than keep the tables and just rename the constants. A table keyed on variant still ties the meaning to a number at each use site. Traits give one definition that the loader's `maskCodeWords` and `offersTarget` can share, so the blank image and a loaded file cannot disagree about which bits exist.

The rule that has to hold is equivalence. Only the variants that used to have a mask may report a mask other than 0xFF, and their masks must be the same 0x3F and 0x0F. `code24In32` must be true exactly where variant 0x93 was. The if/else order is safe only if no chip has both a mask and 24-in-32 set, and that matched the old tables. I still need to check that `hasConfigPage()` means the same as `variant >= 0x80`, and that `noMemoryAccess` means exactly protocol 0. Otherwise tabs would appear or vanish.

The temp folder is the second change. At the moment `allocateForChip` builds the folder from `userFolder()` and stores it only when an allocation succeeds. That leaves it empty for chips that keep their own files, and `mirrorPath` falls back to building the path again. I want the folder passed into the `BufferSet` constructor, so there is one source and no fallback. `allocateForChip` then creates that stored folder, and the assignment at the end of allocation goes away. `mirrorPath` already returns an empty path when `keepsOwnFiles()` is true, so the folder always being set changes nothing there.

The caller has to change with it. `MainView` will construct its buffers from its `userFolder` parameter plus "Temp". Members are initialised in declaration order, not in the order of the initialiser list. If `userFolder_` is declared before `buffers_`, the parameter has already been moved from when the buffer path is built, so I need to check the header order. The main view also takes the IO mode table from the link layer, and the operation dialog includes the setup header from its new place. I should check those against their new headers.

Tests should pin down the blank image byte by byte for a 14-bit, a 12-bit and a 24-in-32 chip, and for a fuse-map chip that fills with 0x01. They should check that a random fill of code stays masked on odd bytes from an odd start offset. They should cover the tab lists for an eMMC chip, a protocol-0 chip with data size, and a config-page chip. Finally, `mirrorPath` should return paths under the constructor folder even before any chip is allocated.